The statistics window can't be dismissed from the keyboard. Pressing Escape or the platform's usual close shortcut (such as Ctrl+W) does nothing. The only way to close it is with the mouse. Both keys should close the window, as they do in other secondary windows.

StatisticsWindow is a plain QWidget. It is built from a grid layout with a fixed size constraint, and it refreshes when the engine's recordsChanged signal fires. It has no key handling, so Escape and the platform Close key sequence have no effect. Escape only closes a window for free when the window is a QDialog, and the platform Close sequence is not bound to anything by default. I could override keyPressEvent, but then I would have to match both standard sequences by hand. Turning the class into a QDialog would change too much.

The simplest approach is one QShortcut per standard key, QKeySequence::Cancel and QKeySequence::Close, each connected to QWidget::close. Using the standard keys lets each platform supply its own bindings. On some platforms Close may map to an empty sequence, which would leave that shortcut unused; that is probably harmless. The shortcuts should live in the constructor next to the existing connect. A test should send Escape to a shown window and check that it becomes hidden.